The GUI test helper that types into a property edit takes a bare numeric object name such as "1012". These names are opaque and easy to get wrong. Tests should be able to name property controls by meaning, in the same terms the property panel uses, so that scenarios read clearly and typos are caught.

Today Person::typeInto takes a const char* object name. It looks up a QLineEdit by that name with findChild, gives up with qFatal when the edit is missing or hidden, and otherwise retypes the text. Scenario tests therefore carry magic strings like "1012" for X or "1058" for the upper limit. Nothing ties these strings to the panel's own control ids, so a wrong number only shows up at run time as a missing edit. The panel is moving to a gui::Control enumeration, with gui::controlName giving the object name, so the helper should take that enum too. The PropertyControls header then has to be included in this test-support header.

In the new version I resolve the name once through controlName, pass it to findChild, and print it in the qFatal message with qPrintable. I keep the visibility check as it is. The callers in the scenario tests change with this: typeInto gets XEdit, TextEdit, AddressEdit, DigitsEdit and UpperEdit, and the direct child<> lookups use controlName as well. The existing scenarios, such as out-of-range values and committed typed values, already pin down the behaviour, so they should pass unchanged.